The picture editor dialog still uses leftover designer-style names: the class is TF_picture_mgm, and its widgets are called Panel1, Panel2, Image1, ScrollBox1, btn_ok, SB_r_l, OpenDialog1 and so on. Its handlers are named btn_okClick and FormKeyDown. It also reaches shared windows through bare globals such as Dmsg, Fsure, D_scale_image and MainState. Nobody reading the code can tell what these are without opening the constructor. I want the editor to read like the rest of the codebase, with descriptive class, member and handler names. Its behaviour must not change in any way: the Ok/Cancel result, paste confirmation, rotation, scaling, copying and editor publication all stay exactly as they are.

Today the editor is a QDialog called TF_picture_mgm. It builds a scroll area holding a frame with the picture view, a sunken bottom panel with Ok and Cancel, and a tool column with load, paste, scale and two rotate buttons. Its members carry positional names like Panel1, Panel2, Image1 and SB_r_l, which say nothing about their role. The handlers follow the same pattern, with names like btn_pasteClick and SB_r_rClick. The private fields imageFrame, callersPicture, edited and accepted have no member prefix, so inside lambdas they look like locals. The shared windows come through WindowInstances as globals: Dmsg, Fsure, D_scale_image and MainState with a CurrentEditor field.

The fix is a pure rename. The class becomes TPictureEditor, and the widgets become m_buttonPanel, m_okButton, m_cancelButton, m_pictureScroll, m_pictureView, m_toolPanel and so on. The handlers become OkClicked, PasteClicked, RotateLeftClicked, RotateRightClicked and the like. FormCreate becomes CreateOpenDialog, which is all it does, and FormKeyDown becomes HandleKey. The picture type is now TJpegPicture, and the shared windows are reached through ProgramWindows(): messageWindow, confirmationWindow, scaleDialog, and mainState->currentEditor. Those other headers are being renamed alongside this one, so this file has to follow them, and the include switches from WindowInstances.h to ProgramWindows.h.

I could wrap the ProgramWindows() calls in local helpers or cache the accessor in PasteClicked. I'd rather keep each call site a literal translation of the old null-check-then-use, so the order of checks stays the same. The message window is shown only when present. The paste is skipped when no confirmation window exists or the answer is no. Scaling does nothing without a scale dialog. The TOpenPictureEditor destructor still clears currentEditor only when it still points at this editor, which keeps a nested or replaced editor from being unpublished by the wrong owner. If mainState is null, neither publishing nor clearing happens, same as before.

Layout constants must keep their values. OkFromRight and CancelFromRight are derived from DefaultWidth minus 441 and 525, and only the qualifying class name changes, so the buttons stay anchored to the right edge when resizing. The widget geometries, the button captions and the "Paste from clipboard ?" and "Sorry, can't paste…" texts must be copied verbatim. Tests assert on the dialog's text and click by widget pointer. The key handling must also stay the same: only Ctrl+C acts, and Esc and Enter do nothing.

The widgets remain public because the scale dialog and the tests poke at them directly. So the header, the test fixture and the scale dialog all have to move to the new names in step. The test file needs editor->m_okButton, m_state.currentEditor, and the TPublishedAs wiring against ProgramWindows() fields. Anything else that includes PictureEditor.h or names TF_picture_mgm probably needs a look too. The header changes SetEdited to set m_edited, and the scale dialog calls it.

For tests, the existing suite should pass with only mechanical renames, and that is the point. It should still pin several things down. Ok without any change returns false yet writes the shown picture back, and an undecodable source shows as 1×1. The editor is published as currentEditor while open and cleared after. Paste asks the confirmation question with the exact text and does nothing on no. Cancel leaves the picture untouched. Rotation keeps a stretched view's transposed size.